Every time the editor starts, it sets the window icon from the program's PNG. Reading that image through Qt's image reader loads all the image format plug-ins, and that slows start-up for one small icon. The same icon is set on the application, on the editor window and on the help viewer. The wanted result is that the windows still show the program's icon, identical pixel for pixel, but getting it loads no image format plug-in. A test should keep this from coming back.

Right now the application, CEditorFrame and CHelpViewer each set their icon with QIcon(":/quillmark/quillmark.png"). When Qt reads that PNG, its image reader loads every image format plug-in, so start-up pays for all of them just to draw one icon. I am moving the icon into a single shared ProgramIcon() that all three callers use, and dropping their own QIcon includes. ProgramIcon has to produce the same image without going through the plug-in loading path. Exactly how it does that lives in the new program_icon file and still needs a careful look. Fixing it once there is simpler than patching three separate call sites.

The test has to run first in StartUpTest. Once anything else in the process has read an image, the plug-ins are already loaded and the check proves nothing. On Linux I can count how many paths containing "/imageformats/" appear in /proc/self/maps. If that file cannot be opened, or the count is already nonzero before the frame exists, the test skips instead of failing.

With the counter in place, the test builds a CEditorFrame (with CFlagsReset, CDescriptorList and CStatementSite) and renders its windowIcon at 64 by 64. The count must still be 0 after that. Only then do I compare the result against a QImage of QUILLMARK_ICON_SOURCE, with both converted to premultiplied ARGB32, because that second load is allowed to pull plug-ins in. That comparison checks that the icon is unchanged, not merely that some image is present.